Interface files now find a class's settable values through Qt's meta-object rather than through hand-written registry entries. Button declares none yet, so a file can no longer set a button's type, font, title, title colour or image. That includes the highlighted, selected and disabled variants, and probably breaks existing files that build buttons. Button should expose all of these by name, with the type accepting its key names. Subclasses such as the camera shutter button should inherit them, so buttons described in interface files look and behave as before.

The registry used to know Button through a builder and an enumNames specialisation for Button::Type. It now keeps only a QMetaObject pointer and a factory for each class. What a file may set is whatever the class declares with Q_PROPERTY, and an enum needs Q_ENUM so its key names resolve with a lower-case first letter. View, Label, ImageView and MathLabel are each getting their own declarations. Button needs its own too, or everything a file sets on it stops working.

The simple entries are buttonType and font, plus Q_ENUM(Type) so "custom" and "system" parse. The per-state values are harder. Button's accessors take a ControlState, as in title(ControlState::State) and setTitle(t, state). A Q_PROPERTY needs a getter with no arguments and a setter with one. The plain title, titleColor and image can bind directly, and I'll note in a comment that they are the normal state's. Highlighted, Selected and Disabled each need their own six small forwarders. Writing eighteen by hand invites copy errors, so I'll generate them with a local macro and undefine it straight after. I'll keep the forwarders private. The meta-object can still call them, and they stay out of the public API, much as View hides its layer-forwarding accessors.

There are a few details to get right. Token pasting produces names like titleHighlighted, but files should say highlightedTitle. Each property therefore names its accessor explicitly instead of relying on matching names. The image type has to be written as pellwick::Image in full, as the registry's guidance asks. Whether Image is registered as a metatype that property reads and writes can carry still needs a look. The type property can use the bare Type because the enum is declared inside the class.

A test should load a file that sets buttonType to "system", a font, and a title and colour for each state. It should then check title(ControlState::Highlighted) and the matching getters for the other states, and confirm the normal-state values. It should also confirm that a CameraShutterButton accepts these properties as well as its own isBlue.